The fax sender test that checks the relay's recorded fields spreads its expected text over a dozen short lines, one literal per field. This makes the test long and slow to scan next to its neighbours. I want that expectation written more compactly. It must check exactly the same fields.txt content, field for field and in the same order, so the test stays just as strict.

Today the test reads fields.txt from the single received message and compares it with a string assembled from many adjacent literals. Those are attach1, headers (which embeds BuildServiceQuery(Account(), "relaymail", "send") followed by "&end=yes"), headers1 with the X-CORVN-UID line, headers2 with the X-Tessaline line, then body, subject, from, to, cc and bcc. Each field sits on its own source line. Nothing is wrong with the check itself; the layout is simply heavier than it needs to be.

I'll keep the EXPECT_EQ and the call to BuildServiceQuery. I'll fold the literals into a few longer ones that carry the same newline-separated fields in the same order. Adjacent literals join at compile time, so the only runtime concatenation is still the + around the service query, and the compared value does not change. The risk is a dropped "\n" or a shifted space, for example after "body:", "cc:" or "bcc:". So I'll check character by character that the expected text is identical to before. The test should keep pinning the whole file exactly, not loosen it to a substring match. Its existing assertions still cover the received count and query.txt.